A message language is currently used as part of a file path. A value like "../libnorvel/de" can reach the German bundle through another directory. Only plain locale names should select a bundle. Anything else should get the provider's default language, and quelbctl's warning should say why.

Today `checkLanguage` builds the bundle path by appending `options.language` and ".res" to the install's Messages/lib<prefix>/ directory. It then only asks `host::readable`. A language made of "../" and a directory name therefore passes the check when it lands on some existing .res file. The provider's own lookup probably joins the language into a path the same way, so a German bundle is served for a language that is no locale at all. That part still needs a look. The provider catalog test covers the de_AT case, where a regional variant falling back to its parent counts as failure. It has nothing for path-like input.

I'd rather accept only names built from letters, digits, '_' and '-' than normalise or resolve the path. A resolved path can still point at a real bundle of another library. A character check rejects the whole class up front, and de_AT still passes it. Empty languages keep returning early. When the name is rejected, the warning should say "not a locale name" instead of naming a bundle file it never looked for. The provider's lookup needs the same rule. The test should pin down that "../libnorvel/de" yields the English text, not the German one.